The host gives the plug-in opaque handles for things like art sets and parsers, and it tracks application contexts that the plug-in pushes and pops. Neither is checked well enough yet. A handle that has been released, or one issued for a different kind of object, should never resolve to a live object, even when the numbers happen to match. Contexts should nest strictly, innermost first. Popping out of order or twice, pushing without a plug-in reference, or leaving a context open at a checkpoint should be refused and recorded as a violation. Without this, plug-in bookkeeping bugs go unnoticed in tests.

This test file covers what the host keeps on the plug-in's behalf. So far that is lent memory blocks, alerts answered from the script, and armed failures. Opaque handles and application contexts belong in the same group but have no rules pinned down. The handles the host returns for art sets and parsers are probably plain identifiers or pointers today. If so, a handle freed earlier, or one that came from the parser table, could silently match an entry in the art-set table. Contexts are probably a counter or a loose list, so mismatched pops would go through without complaint.

For handles, I want one table type parameterised on the stored value, the public handle type, and a kind tag such as kArtSetHandle or kParserHandle. The kind is folded into the handle value. Two tables that both issue their first serial then produce different handles, and Find rejects a handle of the wrong kind. Serials only increase and are never reused. That stops a stale handle from aliasing whatever is added next after a Remove. A simpler choice would be to reuse freed slots, as a vector index scheme suggests, but that is exactly the aliasing I want to rule out. Find on nullptr returns nullptr. Remove reports whether anything was removed, so a double release is visible to the caller.

For contexts I want a real stack. Push takes the plug-in reference and writes out a handle. Pop succeeds only for the innermost handle. An out-of-order pop returns kBadParameterErr, leaves the depth unchanged, and records a transcript violation. So do a second pop of the same handle and a push with a null plug-in reference. CheckBalanced takes a label describing where the check happens. It records one violation if anything is still open and then clears the stack, so the next session starts at depth zero rather than inheriting the leak. The host has to expose the contexts object so the API suites can route through it. That wiring, and any call sites that currently pop without checking, still need a look.

The handle test stands alone and needs no session. The contexts test needs a started host so that PluginRef is valid, so it builds on the session fixture and runs a short script that answers and starts. Violations are read from the host's transcript.

The tests should pin down several things. A handle from one table is unknown to the other even with the same serial. A removed handle stays unknown after a new Add, and the new handle differs from the removed one. Count reflects only live entries. For contexts, the three bad calls yield exactly three violations and a failed pop leaves the depth untouched. A leftover open context adds a fourth violation at CheckBalanced, after which Depth is 0.